The core's UI interface has no way to show the path of the loaded object file, and no way to tell the window that a hex view (Main Flash, EEP Data, Option Data) changed. Loading data therefore cannot refresh the status bar or the views. Both are wanted.

Today the UI interface declares SetStatusPanel for panel 0 (file checksum) or 1 (chip checksum). The test fake reflects this by masking the index with `panel & 1` into a two-slot array. Object-file loading is coming, and Controls is gaining HexViewRange entries for HexViewer, EEPDataView and CfgDataView. That means the core needs a third panel for the loaded file's path, plus a signal that a view's range or its image changed. I extend the panel comment to cover 2. I add a small enum naming the three views and a virtual ImageViewChanged that takes one of them. Passing the range itself is not needed, because the window can read it from Controls.

I give ImageViewChanged an empty default body rather than making it pure virtual. That way existing implementers keep compiling until they choose to redraw. The fake has to change too. It should keep three panels, ignore an index outside 0 to 2 instead of folding it with a mask, and record each view change in order. Tests should pin down that a load writes the path to panel 2 and reports the expected sequence of view changes.